The "Orvane Lab" logo label in the status bar gets its width from hand-measured text width plus frame width. Its text can end up clipped or badly padded under some styles, fonts or DPI settings. The label should always be wide enough to show its full text with its raised panel frame, whatever the platform style.

In CMainFrame::CreateStatusBar the logo QLabel gets a fixed width. Today that width is the text's horizontalAdvance from fontMetrics, plus 2, plus twice frameWidth(). This guesses at what the label needs. It leaves out the label's margin, any indent, and whatever extra the style adds for a Panel | Raised frame. The fit also depends on font metrics matching how the text is actually laid out. So the label can come out a few pixels too narrow, and the text gets clipped.

QLabel::sizeHint() already adds up the text, the frame, the margins and the style, so I'll base the fixed width on sizeHint().width() and keep 2 extra pixels of room. I'm not refining the manual sum, because that means copying QLabel's internal layout rules by hand. sizeHint is read while the label is being built, after the text and frame style are set. A later font or style change would still not resize the label, same as now.

The other indicators made through Indicator() may size themselves the same manual way; that still needs a look. A test should check that the logo's fixed width is at least its sizeHint width and that the whole text fits.